The fuzz harness keeps its own table of how many payload bytes each command's test looks at, alongside Passes, which already states each command's test. Two copies of the same rule can drift apart. The harness should judge replies against one definition only.

Today, after each reply the harness asks BytesJudged for a minimum payload length: 3 for CheckReader, 6 for ReadCardSerial, 2 otherwise. If the payload is shorter, it requires the result to be false. On the next line it requires result == Passes(command, payload). If Passes already rejects a payload too short for its test, which it probably must in order to read those bytes, the first check adds nothing the second does not cover. If someone changes a command's test in Passes and forgets BytesJudged, the fuzzer fails on a stale rule. So I drop BytesJudged and its check, and keep the comparison with Passes as the single oracle.

Before relying on it, I need to confirm that every branch of Passes checks the payload length before indexing into it, so short replies still come out false. The emulator is being simplified in the same spirit. It drops its separate payloads_ record and derives Payloads() from Frames(). That is another duplicate record that could fall out of step.